The step-by-step reference renderer that tests and the fuzzer compare against works out its own step count from intensity and resolution. Settings already carry the plotting step count, and intensity and transparency are leaving settings. The reference should plot exactly the steps the options give.

Today render_step_by_step recomputes the count itself as the larger of a warm-up of 50 times the resolution and intensity times resolution squared, which is why it needs std::max. Settings also hold steps, which plotting_steps fills from the options. With intensity and transparent dropping out of settings, the reference can no longer read run.intensity. Keeping a second formula here also means any change to how plotting_steps counts would make the reference quietly disagree with the engine.

So I loop to run.steps and drop the algorithm include. The warm-up stays as it is, 50 times the resolution, and only steps with an index above it draw. I say in a comment that the total comes from the options, checked by the tests of a run's draws, and only the drawing threshold is counted here. Other places that read intensity also need a look: the failure message, describe(), and the benchmark item counts. Tests should pin down that reference and engine agree draw for draw over a range of step counts.